The marks a user types around a search word (a leading "*", "==" on both ends, a leading "~", a trailing "*") are read by code private to the search-word parsing module. That helper is declared alongside the search-word record. The list of simple search words, which reads words from text files, needs the same reading and also needs to write a word back out with its marks. Today it cannot reach that code without depending on the whole typed-input parser. The goal is one shared reading of these marks that both places use, and it must behave exactly as it does now.

In this file, FlagsFromSW starts from kFreshSearchFlags and reads the marks in a fixed order. A leading "*" is erased and clears myLeftBounded. If that does not apply, a text of at least four units that starts and ends with "==" loses both pairs and gains myCaseIsSensitive. If neither applies, a leading "~" is erased and adds mySW_To_Avoid. After that, a trailing "*" is always checked: it is popped and clears myRightBounded. The file also keeps its own StartsWith and EndsWith helpers, used here and in TranslateLineBreak. The flag types sit in the typed-input header, so any list of simple search words would have to pull in that header just to get a byte of flags.

I am moving the flag enum and class into their own small header, and moving FlagsFromSW next to the simple search list, where its inverse, SWStringPlusFlags, will live too. This file then includes the lists header so it can still call FlagsFromSW. The other option is to keep FlagsFromSW here and have the lists include the parser. That would point the dependency the wrong way, because a list should not need tag handling. Since the standard library already provides starts_with and ends_with on std::u16string, the two local helpers can go. TranslateLineBreak then calls the member functions directly.

The edge cases should be pinned down by tests. "====" becomes empty and case sensitive. "===" is too short, so it stays unchanged. "*~x" clears only the left bound and keeps the "~". "~a*" sets avoid and clears the right bound. A lone "*" clears the left bound and then has nothing left to pop, so the right bound stays set. A round trip through SWStringPlusFlags should rebuild the typed form. I still need to check the remaining callers of FlagsFromSW and make sure they include the new header.